The simulator window can only be worked by hand today. There is no way to play back a recorded scenario in the window and watch it run at its own pace, and no way to feed a G profile to the sliders as a flight. I want a scenario or a G profile to play in the window when it is named on the command line with --play or when it is dropped onto the window. That makes recorded sessions visible and checkable outside the headless runner.

Right now TForm1 is a QWidget with a Panel, preset buttons, sliders, a status bar and pump and present hooks. It has no way to drive itself from a file, and it does not accept drops. I'm adding a player object that plays scenarios and G profiles through the window's own controls. Going through the same handlers a click uses means a session being recorded also records the played steps. The form owns that player lazily in a unique_ptr, so TForm1 only forward-declares WindowPlayer and pulls in <memory>. Player() builds it on first use, from both --play in main and from drops. In the destructor I reset the player before detaching the panel, because the player's host releases the pump and present hooks on the form and has to do that while the form is still intact.

For drops, I override dragEnterEvent and dropEvent. A drag is accepted only if it carries a local file URL. A file ending in .scn, in any case, plays as a scenario. Any other file is taken as a G profile, but only when the instrument is on (OnDepth() > 0). If it is off, the Playing status part tells the user to press ON first. Drops are ignored while the window is closing. Playback checks need the LCD visibility the instrument last set, so I expose lcdVisible_ through LcdShown(). Tests should cover two things: a dropped .scn goes to PlayFile, and a profile dropped while the instrument is off only sets the status text.